The progress dialogs for long destructive edits such as cut and crop show only the time left, and only once it can be estimated. Until then they show no time at all. Users want to see how long a job has already run, next to the remaining time. Tests also need to control that clock so the shown text is predictable.

Today `_time_left_line` asks `m_time_left.update(percent)` for an estimate. It returns an empty string when there is none yet. Otherwise it returns "\n" plus the `timeline_progress_time_left` text. So early in a cut or crop the dialog shows nothing about time. The export preview window is getting the same elapsed-and-remaining display, so I want one shared formatter, `progress_times_text` from ProgressTimes. It takes the elapsed seconds and an optional remaining time. `TimeLeft` gains `elapsed_seconds()`, and `_time_left_line` now always returns "\n" plus that combined text. I build on `TimeLeft` and don't add a second timer, because it already holds the start time and clock.

I also add a public `set_progress_clock` on this controller that swaps in a new `TimeLeft` with an injected millisecond clock. A test can then set the clock to 65 000 ms right after starting the crop. It should check that the dialog label contains "Tiempo transcurrido: 1:05 · Tiempo restante: ". It should also check the cut's progress for the same pair. The header comment for `_time_left_line` needs rewording to match.